Window > Tile does not lay the document windows out as the menu promises. It hands the job to the MDI area's generic tiling, which arranges windows in a grid of its own choosing. What is wanted is that Tile stacks the open, non-minimised document windows one above another. Each should span the full width of the window area and get an equal share of its height, with the active window on top. Minimised windows stay where they are. This matches the expected Tile Horizontally behaviour and makes the layout predictable.

Right now the handler for ID_WINDOW_TILE_HORZ calls m_mdiArea->tileSubWindows(). That is Qt's own tiling, and it picks a grid rather than horizontal bands. The order is not under our control either, so the active window cannot be guaranteed to land at the top. The neighbouring ID_WINDOW_ARRANGE already routes to a CMainFrame method, OnWindowArrange. I'll follow the same pattern with a public OnWindowTileHorz, declared next to it with a comment describing the layout.

In the method I take subWindowList in StackingOrder and keep only the windows that are visible and not minimised. Stacking order ends with the active window, so reversing the list puts it first and the others follow. If nothing is left I return early. Each band is the viewport's height divided by the count, clamped to at least 1, and spans the viewport's full width starting from x = 0. The last window takes whatever height remains after integer division, so the bands fill the area exactly. A maximised window has to be brought back with showNormal before setGeometry, otherwise the geometry change will not stick. Reversing the list and clamping the heights are the reason <algorithm> is needed, for std::reverse and std::max.

The existing Window menu test should grow to cover Tile; its name will mention tiling too. The test restores both windows to normal and makes the second one active, then runs the command. It should check exact rectangles. The active window gets (0, 0, width, height/2). The other gets the rest starting at height/2, which pins down both the order and the handling of the leftover pixel.